The comment in PoiDetailBaseInfoCell::addBorders says that a cell draws nothing past its row. That claims more than this function decides. It should describe only what addBorders controls, the border placement, so readers are not misled about the rest of the cell's drawing.

addBorders adds the left and right borders at x 18 and 648, each 2 wide and sideHeight tall, where sideHeight is c + extra. When index_ is 0 or kOnlyRow it adds a top border at y 0, 631 wide and 2 tall. The comment above the top-border branch opens with a statement about the whole cell ("a cell draws nothing past its row"). This function only decides where the borders go, so it cannot back that up. Other row views or content in the cell may fall outside this rule, and that still needs a look. The accurate scope is the borders themselves: the top one sits in the row's first two points, and the bottom one in the last two of a closing row.

I am rewording the first line so that the claim is about the borders only, and keeping the second line as it is. No geometry, condition or asset name changes, so behaviour stays the same. Whether sideHeight (c + extra) itself stays within the row height is worth checking separately, because the new wording asserts it for the side borders too. If there is a layout test, it should pin down that every border frame lies between 0 and the row height.